Capture can only record the whole show from the start: you get either a fixed frame count from the first frame or the entire song. Authors want to capture just a stretch of the show, starting at a chosen time given with --start and optionally stopping at an end time. The capture should stay exact: numbered frames keep their place in the show, and a video's audio lines up with the first frame drawn.

Today runCapture takes only the request, a RunPlan and the runner. It calls settleFrameCount, so plan.frames is either the count that was asked for or framesToCover of the whole song. That means capture always begins at frame 0. Missing are a start point and an end point, and settingsFor has no first frame to start the output from. So I'm giving runCapture a ShowRange and having it call settleRange, which sets plan.startMs, works out firstFrame and sizes plan.frames. An explicit count still wins. Otherwise the frames run to the range's end, or to the song's end minus firstFrame, and never drop below one.

The part that needs care is where the output starts. settingsFor has to receive firstFrame. That way PNG numbering keeps each frame's number in the whole show, and the song offset comes from replayFrameMs(plan, firstFrame), not the raw startMs. This keeps the audio on the frame grid. runBenchmark changes in the same way, and its recorder has to count the frames it has shown rather than read shown.number. Tests should pin down the first PNG's number, the song offset for a video, and the frame count for an open-ended range.